The wood forms are inconsistent about the report pad and their own result pane. The species form wipes the pad on OK. Pressing OK on a beam form without Calculate only prints a member summary. Calculate on the timber beam form shows nothing but the load condition. The shear-wall table buttons dump a table into the pad and close the form.

The wanted behaviour matches the other forms. Calculate shows the full report in the form. OK calculates what the form shows and puts that on the pad. Cancel and settings-only forms leave the pad as it was. Reference tables appear inside the open form. Empty fields are refused rather than taken as zero.

Today each wood form decides on its own what to do with the pad. The species form's OK stores `sawnSpecieNum` and clears the pad, which throws away whatever report the user had. The 2x/3x/4x beam form, reopened and closed with OK without a Calculate, writes only a species-and-size summary, not a design. The timber beam form's lower pane keeps saying "Load condition= 1" after Calculate, so the user has to press OK to see whether the member works. The shear-wall deflection form's three table buttons write their table into the pad and close, so the user must reopen the form for each table. The steel column and simple-beam forms are being moved to one rule, and the wood forms should follow it so that every menu entry behaves alike.

The rule is that the form's lower pane is where a calculation shows. OK means "calculate what is on screen, then publish it to the pad". Cancel means "nothing happened": the pad stays byte-for-byte what it was, even after a Calculate inside the form. A form that only stores a choice, like the species picker, has no report, so its OK must leave the pad alone too. I will pin these down with exact equality against a snapshot of the pad taken before the form opens, not with `has()` checks. A substring check would let a stray append slip through.

For the dimension beam, OK without Calculate now has to run the design. I change the moment to 1.2 before OK so the test proves the shown value is used, not the stored 2.5. With Sxx 21.39 and F'b 832.0, fb is 1.2 × 12000 / 21.39 = 673.2 psi, and the ratio is 0.81. The test also checks that the form closes. For the timber beam, the pane after Calculate must carry the whole report. For the 6x16 that gives CF ≈ 0.97, F'b = 1745.2 psi, fb = 1089.8 psi and ratio 0.62. I assert both the adjustment-factor line and the closing result line in the pane.

Reading fields strictly changes the scripts. An empty field is no longer treated as zero; the form refuses and stays open, as the beam forms now report "enter a value". So the tests must type 0 explicitly where 0 means "leave this check out". That covers deflection and P-support on the beam forms, span and unbraced length on the timber form, and the w-side unbraced length on the post form. The post test also resets `leW` to "0" instead of an empty string, since an empty stored value would now load as a blank field and block Calculate. I put a comment on the beam test saying that the "Optional info:" fields are still read strictly, so nobody mistakes the zeros for noise.

The shear-wall tables are moving into a "Reference table:" text control on the form. The test finds it by that label and presses all three buttons in one opening: G, en and ply thickness. It checks that each table replaces the previous one at the start of the control and that the current host is unchanged. It then cancels and confirms that `da` is still 0.25 and the pad equals its snapshot. This also covers the edge case where a typed but uncommitted `da` of 9 must not leak into settings.

Renaming the tests matters too. "ClearsThePad" and "KeepsItsLowerPaneOnCalculate" describe behaviour that is going away, so their names should state the new contract. Other wood tests that rely on empty fields probably need a look for the same strictness.